A content checker needs to report data faults at their file and line. Today XMLDocument::Load only returns false on failure, and parsed elements carry no line numbers. So a tool cannot say why a file failed or where an offending element sits. Loading itself should behave as before.

Right now Load gives one bit of information. It returns false both when fopen fails and when TinyXML's LoadFile rejects the text, and it does not keep TinyXML's own error description or row. Fill copies names, text, attributes and children into XMLElement but drops the row TinyXML tracks for every node. A checker reading layouts therefore cannot point at the line of a bad element. I could have Load log the error, but the header says nothing is logged and callers report it. So I keep that contract and store the reason and line on the document instead, cleared on success. Loaders that ignore them are unaffected.

There are a few edge cases. An unopenable file gets line 0 with a fixed message. ErrorDesc may be null, so I fall back to "not well-formed XML". Elements built in code keep line 0. Fill sets the line from source.Row() at its start. A test should check the line reported for a faulty element in a multi-line layout, and the error state after a failure and after a later success.